The receivable and payable ageing report lists each partner's total open amount right after the partner name, before the 30-, 60-, 90-day and older buckets. Users read the buckets left to right and expect the total at the end as a summary of them. The report should show the partner, then the age buckets in order, then the total, so the layout reads naturally and matches the other account screens.

The ageing query in ageing(AccountSide) selects PartnerID, PartnerName, SUM(P.OpenMoney) AS TotalMoney, then Age30Money, Age60Money, Age90Money and AgeOverMoney. The report grid probably lays out columns in the order the query returns them. The account list and settlement queries elsewhere are moving away from SELECT A.* to explicit column lists in the screen's order for the same reason. So the fix here is to make the select list itself carry the wanted order: move TotalMoney to the end, after AgeOverMoney. I prefer this to reordering columns in the grid setup or in a saved layout, because the query stays the one source of column order, as it does for the account screens.

The main risk is the bound parameters. The bucket CASE expressions use six placeholders, bound as at(30), at(60), at(30), at(90), at(60), at(90), and TotalMoney has none. Moving it after the buckets therefore leaves the placeholder order and the bind list unchanged. The FROM subquery and its own parameters stay as they are. Rows with a NULL HappenDate still fall into AgeOverMoney, so each partner's total still equals the sum of the buckets. A test should check the column order, with TotalMoney last. It should also check that each bucket still gets the right date bounds and that TotalMoney equals the sum of the four buckets for a partner with entries in every bucket.